The reliability test file does not build on Windows. It includes Linux-only headers for the heap and resource limits, measures heap growth with mallinfo2, and has one test that fills a device, refuses /proc and sets a file-size limit, which only Linux can arrange. The rest of the test suite is being made to run on Windows, and this file has to compile and pass there too. The Linux coverage must stay as it is. On Windows, the soak should run in a shorter form, without the heap-growth check, since that platform offers no equivalent count.

Today the file includes malloc.h and sys/resource.h unconditionally. The long-render test builds a heapInUse lambda on mallinfo2's uordblks plus hblkhd. The file-system test relies on signals like SIGXFSZ, a full device, a refusing /proc and a file-size limit. None of that exists on Windows, so the file fails to compile there before any test runs. A flag, kSanitized, already shortens the soak to 2000 frames instead of 10000 under ASan or TSan, and it skips the EXPECT_LT(heapPerFrame, 200.0) check, because quarantined memory makes heap growth meaningless.

Windows needs exactly the same two concessions. There is no in-use heap count comparable to mallinfo2, so the check cannot run. A shorter soak is also reasonable there. Rather than add a second flag, I'll widen the existing condition to include _WIN32 and rename kSanitized to kLightSoak, since the name no longer describes only sanitizers. The comment on the flag should give both reasons: sanitizers quarantine freed memory and are slow, and Windows keeps no in-use count. The inline comment at the heap check can then go. On Windows heapInUse can simply return 0. The soak still prints its per-frame growth line, which will read 0 there. That is harmless, because the assertion is skipped under kLightSoak. The frames >= 1000 guard and the environment override for the frame count stay untouched.

The refusing and filling file-system test gets wrapped in #ifndef _WIN32 as a whole, with a note that those conditions are Linux's. Porting it would need an entirely different way to simulate a full disk, and that is out of scope. The Linux headers go behind the same guard. I should check that nothing else in the file still depends on sys/resource.h or malloc.h outside the guarded regions. csignal stays, since the guarded test uses std::signal and the header is portable anyway.

Helpers elsewhere in the shared test utilities are getting Windows counterparts: a thread count from a toolhelp snapshot, temp directories without mkdtemp, and running a command through cmd.exe. This file probably depends on some of them, so they have to land together. On Linux behaviour must stay identical: same frame counts, same heap assertion, and the file-system test still compiled and run. On Windows the suite should build and the long-render test should pass with the lighter soak.